The leaver-deletion tests, and the employee-entry, resignation and transfer tests next to them, drive windows by calling their click handlers directly. One example is calling Command1_Click on the confirm button. The main-window tests also call the menu handlers delzl_Click and dellizhi_Click straight. Because of that, nothing checks that the visible menu items, the grid popup entry and the buttons are really wired to those handlers. The tests should act the way a user does and reach the same outcomes through the menu, view, grid popup and button. That way a broken connection fails a test.

Today the leaver-deletion fixture fills Formdel's Text1 and then calls Command1_Click. The menu test calls main->delzl_Click twice and main->dellizhi_Click once. It checks that the first route asks for confirmation, with the text "此操作将真正删除数据库中数据，请慎重操作", and that the popup route does not. The test never goes through the 员工管理(&Y) menu, the 删除离职人员资料 item or the grid's 删除资料(&D) entry. So if any of those connections were dropped or renamed, every test would still pass.

I want a small shared set of input helpers that all these suites use. The helpers are clickControl for a button, chooseMainMenu for a top-level menu and item, chooseView for a view constant from shell/Views.h, and chooseFromGridPopup and clickCell for the grid. Making the test fixtures friends, or checking the signal connections by hand, would test the wiring but not the user's path. The menu and popup helpers return a bool, so I'll wrap them in ASSERT_TRUE. That way a missing menu item fails the test on the spot and doesn't cascade into confusing checks later. Going through the popup needs a data row under the cursor, so the test first switches to the leaver view, kLeaverView. It asserts that dgrid->Rows() is greater than 1 before it picks row 1. That means the fixture must already hold at least one leaver, which I still need to confirm. The resignation and transfer tests replace their hand-written grid scans with chooseView(kFullView), a row found by mainGridRow and clickCell.

What the test must pin down stays as it was. A Cancel answer on the first menu choice opens no Formdel. A second choice opens it. Exactly two messages are recorded. The popup route opens Formdel without adding a third message.